When a search ends while an analyzer window has a box or dialog open, its results have to wait until that box is gone. The wait is currently decided by event loop depth, which also counts loops that have nothing to do with those windows. So the results can be held back for too long, or for good. They should be applied once no box is open and a just-closed dialog has had its last turn.

Right now StartSearch records QThread::currentThread()->loopLevel() in startLevel_. OnFinished keeps retrying every kModalRetryMs while a modal widget is active or the current loop level is deeper than that recorded one. Depth is only a proxy. Any nested loop deeper than the recorded one defers the results while it runs, even one unrelated to the analyzer windows. If such a loop never returns, the results never arrive. The recorded depth also depends on where StartSearch happened to be called from.

I'll drop the depth check and track what actually matters, a modal box. OnFinished defers while activeModalWidget() is set. It also defers one more turn after a box was seen, because a dialog that has just closed may still run a turn of its loop. Each deferral stores whether a box is open now, so the extra turn happens only once. If a new box opens, the wait starts over. StartSearch resets the flag, and the header swaps startLevel_ for a bool. Tests should cover three cases. With no box open at the end, the results are applied at once. With a box that later closes, they are applied on the second retry after it closes. A nested loop that is not modal no longer blocks them.